Three things in the drawing view do not work as a CAD user expects. If I click the first corner of a selection window and then turn the wheel or pan with the middle button before the second click, the window no longer takes what lies between the two points I picked on the drawing. Holding Shift while drawing a window or crossing adds objects, when it should take them out of the selection as a Shift click does. And PAN and ZOOM with no options should let me drag the view with the left button and watch it move live.

Today the view keeps the first corner of a selection box, `boxStart_`, as a screen point. `paintEvent` draws the rectangle from it to `mouse_` and decides crossing against window by comparing `mouse_.x()` with `boxStart_->x()`. `selectBox` always adds what it finds to `taken_` if it is missing, and it emits `selectionStep(step, false)` in every case. Middle-button panning sets `panning_` and records `panFrom_`, `panView_` and `panShift_`. While `panning_` is set, `paintEvent` returns right after blitting the shifted cache, so nothing else is drawn over it during the drag. There is no mode where the left button drives the view.

The window bug comes from that screen-space corner. A wheel zoom or a pan changes `view_`, but the corner stays at the same pixel, so it now refers to a different place on the drawing. The second click then builds a box in the wrong place. The fix is to hold the first corner as a world point and map it back through `view_.toScreen` whenever it is painted. The crossing test has to use that mapped x as well. Adjusting the stored pixel on every view change would also work, but it would need a hook on each path that moves the view. A world point is correct by construction. Because the painted box depends on the current view, `paintEvent` should no longer return early while panning. It should draw the shifted cache in place of the fresh render and then fall through to the overlays.

For Shift, I give `selectBox` a remove flag. Items already in `taken_` are erased, items missing are left alone, and the flag is passed on as the second argument of `selectionStep`. That matches what a Shift click already reports, so listeners such as the command line can tell removals from additions without new signals.

For live PAN and ZOOM I add two drag modes, DragPan and DragZoom, entered through a call on the view. A left press in DragPan reuses the existing panning path and records which button started it, so either button can drive the drag. A left press in DragZoom records `zoomFrom_` and `zoomView_`. Vertical motion then scales about the window's centre: upward motion zooms in, and half the window's height doubles the scale. `endInteraction` has to reset the cursor it set and clear `zoomFrom_`. The host command side, meaning the "按 Esc 或 Enter 键退出。" prompt and the -PAN and nX variants, is covered by other tests.

Edge cases matter here. The zoom ignores horizontal motion, so a diagonal drag must give the same result as a purely vertical one. Each drag should report the chosen view exactly once, on release. In the window test I must check that the wheel or pan really moved the view. Otherwise the "held on the drawing" test passes vacuously.

The tests pin these down. First, a window clicked from (-3,-2) to (12,14) takes the line and the text whether nothing, a wheel turn, or a middle-button pan happens between the clicks. Second, after everything is selected, a Shift window and then a Shift crossing each leave the expected remainder, and each emits one step that is flagged as a removal and lists the caught handles. Third, a left drag gives the expected centre and scale for a pan by (40,-16), a zoom in by 150 pixels up, and a zoom out of 75 pixels down, with `viewChosen` fired exactly once each time.